Saving a picture that carries EXIF data (camera, date, orientation and the like) as a Photoshop document loses that data. Only the ICC profile, the thumbnail and the XMP packet are kept. The EXIF group should go into the PSD so it survives a save and reopen, as it already does with other formats.

Today TPsdWriter::WriteResources writes the resolution, the embedded ICC profile as resource 1039, the thumbnail, and the XMP packet as resource 1060. When FParams.HasExif is set, nothing of the EXIF group reaches the file. Photoshop keeps EXIF as a plain TIFF structure in image resource 1058, with no "Exif" header. The reader is gaining a case for 1058 that prefixes that header and passes the block to ReadExifBlock. So the writer should emit the raw TIFF structure that WriteExifStructure gives from the params, placed before the XMP resource. An empty result should write no resource at all.

The pixel dimensions recorded in EXIF must match the bitmap being saved, so I set ExifPixelXDimension and ExifPixelYDimension from FBitmap first. I do not copy the thumbnail into the EXIF data, because it already has its own resource. The EXIF include is needed. A round-trip test should save a picture with EXIF to PSD and check with exiftool or our reader that tags such as the date, orientation and pixel dimensions come back. The resolution should stay the one in the resolution resource.